When the engine runs out of room during a native that calls back into user functions (cellfun, map, fzero, quad, fminbnd, ode45), the run currently fails. It should instead stop, let the host grow the area, and resume. The native's continuation with a call's results should be made again, not the function calls already done. Scripts that use these natives should then behave as if memory had been ample.

Today CallNativeInstruction and LeaveCall both hand the native to CodeMayMove, and neither leaves a trace of which native is in flight. In LeaveCall this matters most. When a called function returns, the native's continuation entry runs through CallNativeByGlobalIndex with the results, and instructionLevel is set to UINT32_MAX. The comment there says a native called back has used its inputs and cannot run again. So a memory shortage inside that entry ends in HandleFailure with an ordinary error, because the instruction-level retry cannot apply. The wanted outcome is that the entry itself, rather than the whole instruction, is made again once the area grows. For that, the failure path has to know which native opcode the entry belonged to.

I plan to set ctx->reentryOpcode to the opcode around each CodeMayMove call and clear it afterwards, in both the plain call and the callback continuation. A native like ContinueMap can then copy its operands, put the stacks back on a shortage, and mark the entry as kept. HandleFailure can stop for growth at run.ip, where the run makes the kept entry first, and the kept opcode is cleared on any failure after which the instruction does not run again. I am not re-entering the whole instruction, since calling the user function again would repeat its side effects. Tests should show that cellfun, map, fzero, quad, fminbnd and ode45 give the same output when the area starts small and has to grow.